The first photo the decoder process handles takes noticeably longer than the ones after it. The image toolkit loads its format decoders lazily on first use, and that cost lands on the first real request. The delay should be paid while the process starts instead, so every photo decodes at the same speed.

In main, the process builds the QGuiApplication, calls startConversionThreads, and then serves requests. Nothing asks Qt's image plugins for anything until the first real picture is decoded. The plugin loading and the decoders' own first-time setup therefore fall inside that decode, which is why the first photo is slower. I want to warm this up right after the conversion threads start. I will ask QImageReader::supportedImageFormats for every format and build a reader for each one on an empty, read-only QBuffer. Calling canRead on each reader should make Qt load and touch every decoder without decoding anything.

Whether canRead on an empty device fully initialises each plugin still needs checking per format. Some plugins will likely print warnings about the empty input. Those warnings mean nothing, so I silence them by installing a no-op message handler and then restoring the previous one afterwards. A test should check that the first decode after startup takes about as long as later ones, and that startup prints no stray warnings.